Looking up a built-in window class such as a button or edit control by name or atom can fail when no code path has registered the system classes yet, so such controls cannot be created reliably. The built-in classes should always be found, whatever the program did first.

Today classNamed goes straight to WindowManager: by atom through classByAtom, by name through findClass. It never makes sure the built-in system classes exist. Some other path, probably dialog creation since it lives with the dialog state code, registers them. A program that creates a standard control by class name before that path runs gets no class back. I plan to call registerSystemClasses at the top of classNamed and include win/DialogState.h, where I expect it is declared.

I could register the classes when WindowManager is built, or in each public entry point. Putting the call in classNamed covers every lookup by name or atom in one place, and it leaves the manager's construction alone. The call runs before the null-name check. So registerSystemClasses must be idempotent and cheap on repeat calls, and I still need to check that. A test should look up a system class by name, and by its atom, as the very first window operation in a fresh state. It should expect a class back. A second lookup should not register the classes twice.